The HTTP response parser trusts a server too much. A status line such as "HTTP/1.1 2000 OK" or "HTTP/1.1 200abc" passes as status 200. A server can also keep sending header lines or "100 Continue" responses forever, and the client keeps reading and storing them. The parser should accept only a real three-digit status and should give up, with a clear reason, once a header or a run of interim responses grows absurdly large. A "Transfer-Encoding: ChUnKed " value with odd case or spacing should still count as chunked, and a status line with no reason phrase should still work.

Right now `HeaderLine` takes the status as `line.substr(9, 3)` and hands it to `ParseInt`. Anything after those three characters is ignored, so "2000" and "200abc" both come out as 200. A two-character status or one with a sign goes straight to `ParseInt`, and whether those are rejected depends on that function. Every header line is pushed into `header_` with no bound on how many lines or bytes there are. `HeaderEnded` clears the header after each HTTP/1.1 100 and starts again, also with no bound. A flooding server can therefore keep the client reading indefinitely.

For the status I want "HTTP/1.x", a space, exactly three ASCII digits, then a space or the end of the line. I cut the status token up to the next space and cap how much of it is taken, so the error message quotes what the server actually sent ('2000', '200abc', '+20', '') without echoing an unbounded string. I check the digits myself rather than relying on `ParseInt`, which is too lenient here. Lines shorter than 12 characters, or with no space at position 8, fail with the same message. "HTTP/1.0 200" with no reason phrase must still parse.

For the floods I count header lines and header bytes and fail with "The response header is too large (more than 100 lines or 64 KiB)". I also count interim responses and fail past 10 with "Too many interim responses (more than 10)". The byte count and the new chunked flag must reset in `Begin` and whenever an interim response is dropped, because its size and encoding must not carry over to the real header. While I'm here, chunked detection becomes `AsciiLower(Trim(value)) == "chunked"`, so case and surrounding spaces no longer matter. Other code that reads `transferEncoding_` to decide on chunking probably needs to switch to the flag, and I need to check where that happens.

The tests extend the existing tables, so every split is exercised too. In the success table I add a mixed-case chunked header with a trailing space, and a status line with no reason. In the failure table I add a four-digit status, digits followed by letters, two digits, a signed status and an empty status, each with its exact message. I also add 200 short header lines, nine lines of about 8000 bytes each (over 64 KiB while staying under 100 lines), and twelve interim responses. A small `Repeat` helper keeps these inputs readable. The CLI-level flood tests check that the caps actually stop the reading early.